The main window freezes whenever the client talks to the backend. Signing in, the connection probe and every periodic refresh (positions, drivers, alerts, planning and the rest) block the interface thread until the answer or the time-out arrives. While a sign-in is pending, the user can neither move the window nor give up on it. The window should stay responsive throughout, and a sign-in should be cancellable while it runs. After a failed sign-in the login tab should be usable again. A failed positions load should keep the previous list and show that it is out of date.

Today the sign-in test assumes everything is synchronous. It presses Return in the password field and checks the message boxes, the ini file and the tabs on the very next line. It hooks refreshes through the `FOnRefreshRun` callback on `TdmData`. It checks `TimerLoc`, `TimerMsg` and their siblings directly on the data module. It reads units through `GetCountLocations`, `GetLocationByIndex`, `GetUnitAndLocationByUnitId` and the `iNbItems` counter. To make positions look older, it locks `csLocationLock` and edits `FUnitsAndLocations` in place. That only works because every backend call runs to completion on the interface thread before control returns, and that same blocking is what freezes the window.

I'm moving that work off the interface thread. Each refresh gets its own timer and working flag in a refresh scheduler on the data module, and the scheduler announces each run with a `refreshStarted` signal instead of the callback. The units and locations move into a units store. The store publishes an immutable snapshot behind a shared pointer: it emits `loaded` with the snapshot on success, and on failure it emits `failed` and marks itself stale. I prefer swapping whole snapshots over keeping the mutex-guarded vector. A load finishing on a worker would otherwise have to lock readers out while it writes, and views would hold the lock across redraws. With snapshots, a reader takes a pointer and is done. The cost is that a test can no longer reach in and mutate the list, so the store needs a narrow test setter for an altered snapshot.

The sign-in test has to follow. Every case that types credentials must wait until the sign-in ends before asserting anything, so I'll add a helper that polls `SigningIn()` with a generous time-out. In the successful case it's worth checking that, right after Return, the sign-in is still in progress and the cancel button is visible. That is the user-facing proof that the window goes on. After a failed sign-in, the password field and connect button must be enabled again and the cancel button hidden. A second click once signed in must not start a new sign-in at all.

The refresh order check stays the same. Because runs now finish asynchronously, though, I must wait until the locations, drivers and alerts refreshes are idle before looking at which timers are active. The indicator tooltip is also set only when the probe answers. I'll clear it, trigger the probe, and wait for text to appear, so that I can't read the previous tooltip by accident.

The "redrawn only when newer" case changes meaning slightly. The store now emits `loaded` on every successful load, and the snapshot carries a `newer` flag. The test should therefore expect one emission with `newer` false for identical positions. Then, after installing a copy with every fix one unit of time earlier, it should expect one emission with `newer` true. To show that the view really redraws, I'll clear the subscription count label and wait for it to come back with its old text.

For the failure case I want the exact snapshot pointer kept, the store marked stale, and the unit ids unchanged. No `loaded` should be emitted, and the trace about keeping the previous list should still be written. The locations refresh must be idle with its timer restarted. The handler-pattern test elsewhere needs the same move to the scheduler. A separate heartbeat-based test will probably guard against stalls against a silent server.